When `ilpSuchen` decides which lanes, and which pairs of lanes, can be covered by the free blocks, it first rejects any group whose member count exceeds `fassen`, before `freiAbdecken` is even asked. That rejects groups the cover search could actually handle. Such lanes never reach `offenBar` and such pairs never reach `paarBar`, so the ILP search loses options it should have. Every group should be judged by whether it can actually be covered.

For each lane `o`, `ilpSuchen` currently demands `glieder[o].size() <= fassen` before it calls `freiAbdecken`. For each pair in `offenBar`, it builds `beide` with `gliederVon` and applies the same size test. But `freiAbdecken` takes a block budget `frei` and works out whether the open masks can be covered. One block `B` seems able to absorb several masks at once, since a mask `u` stays open only when `(u & B) != u`. So a raw count compared with `fassen` does not tell us whether a cover exists. I drop both size guards and let `freiAbdecken` decide alone. For pairs, I pass the `gliederVon` result straight into the call, since `beide` is only needed there. I keep clearing `bloecke` before each call. The cost is that `freiAbdecken` now also runs on large groups that used to be skipped cheaply. I accept that, because its result is what decides.

While I'm in `freiAbdecken`, I fold away the `wahl` buffer. Candidates are sorted by `bleibt` and filtered against `genommen`, then stored in `wahl` and recursed over in a second loop. The stored `bleibt` is never read. The filter depends only on the candidates, not on the recursion, so recursing inline inside the filter loop visits the same blocks in the same order. It can also stop as soon as one branch succeeds. A test should cover a lane with more members than `fassen` that a few blocks can still cover, and check it lands in `offenBar`. It should also confirm that coverability on existing inputs is unchanged.